The vora tool cannot save a camera's stream to a file for later use. A user wants to record stream channels into an MCAP file. They also want to turn a recording's frames into point-cloud and image files. Where simulation is built in, they want to serve a recording as a simulated camera. This makes captures reproducible and shareable without live hardware.

Today the command table in main's file lists commands such as save-xml, capture and force-ip. It lists sim only when VORA_TOOL_WITH_SIM is defined. Dispatch matches on the name. The library now has recording and replay support, so I need to add record, export and play to the table. The handlers cmd_record, cmd_export and cmd_play are declared in commands.h. Record and export go in unconditionally. Play serves a recording as a simulated camera, so it belongs inside the VORA_TOOL_WITH_SIM block beside sim. Otherwise a build without sim would reference a handler that probably isn't built.

There is one subtle point. main pulls a trailing --log out of the arguments after the command, but it skips that for sim, because sim parses its own options. Play is a sim-style command and probably parses its own options too. So I extend that check to play rather than adding a separate flag. The variable stays named sim. A test should check that `vora play ... --log` reaches cmd_play intact. It should also check that `vora record ... --log` is still stripped and applied.